When a .shp record's header is damaged, the walk can take bytes inside an earlier record's shape for a record header. For example, a bounding box whose first two words happen to read as the next record number and a plausible length. The walk then cuts a record short at a false boundary and misreports which records are missing. A damaged header should be reported as a missing record, and the record before it should stay whole. Shape bytes that only look like a header must not be treated as one.

In walkShp, when a header's length runs too long, the code looks for where the record should really end. If the header at the declared end does not follow on, it scans the record's span in 2-byte steps from at + 12 and stops at the first position where follows(p) holds. That is a position carrying number + 1 plus whatever else follows checks. Nothing asks whether that candidate's own record leads anywhere sensible. So a box value of the right number, with some small length after it, is accepted as the next header, and the real record gets truncated.

nextHeader already carries the stronger test. A header is preferred only if its record ends at shp.size() or where another fitting header begins. I'll lift that check into a shared chained lambda and have nextHeader use it unchanged. The span scan will then require follows(p) && chained(p). I'm reusing the existing notion rather than adding, say, a length cap, because the chain test is what the file already trusts to tell a real header from noise. It also costs only a look at one further position. If no candidate in the span chains, end stays at the declared length, as it does today when nothing follows. I'll extend the comment to say the accepted header must end where another begins.

The test damages record 1's header with a negative number and a huge length. It also plants a fake header in record 0's box at offset 12: number 2, length 10. It should report no-shp-record for the second record and not split record 0 at the fake header.